Each read cycle on the serial session's busiest transfer thread makes more system calls than it needs, because it queries how many bytes the driver holds before every read. The cycle should still drain everything waiting, up to the buffer's size, with less per-cycle overhead.

Today `readAvailable` loops while the buffer has room. Each pass calls `io_->bytesWaiting(fd)`, which is a FIONREAD ioctl in `PosixSerialPortIO`, and then reads the smaller of the space left and that count. When the count is below 2, including the -1 failure case, it asks for a single byte. The loop ends when the buffer is full or when `readSome` returns zero or less. So every cycle pays an ioctl per read plus the trailing calls that discover the driver is empty, and a failing or low FIONREAD can degrade it to one-byte reads. Because the descriptor is non-blocking, a read sized to the remaining capacity already returns exactly what is waiting. A short result means the driver is empty, so I can stop there and skip both the size query and the extra empty read.

The edge cases are these. A full-sized result keeps looping until the capacity is reached. A zero or negative result still breaks and returns whatever was gathered. A short result breaks at once. With FIONREAD unused, I drop `bytesWaiting` from the abstract IO interface, its POSIX declaration and its implementation. Any test fakes that override it probably need the override removed too. Tests should pin down three things. A short read ends the cycle with no further `readSome` call. Consecutive full reads fill the buffer up to capacity. A zero or error return yields the bytes already read.